Many subsystems only read or write the saved per-game state, such as percent complete, hints revealed, the active player name, tutorial and telescope modes and logic frames. They reach it through the whole game object and its header. Point them at the game's record alone, so they stop pulling in and depending on the full game.

Today Achievements::award clamps the game-complete achievement's percent to 100 and passes it to g_game->setPercent, guarded by a null check on g_game. For that single call it includes the whole "world/game.h". The same pattern appears elsewhere: hint reveals, pushed mega locations, UI hover, inventory, speech history and several script functions all touch g_game only for record-like fields. That ties them to the full game and its dependencies.

I'll have these callers include "world/game_record.h" and use the g_gameRecord global instead, keeping each null guard and the std::min clamp unchanged. I'm not adding forwarding accessors on the game object, because that would keep the heavy include in place. Location still needs game.h, so it keeps both includes, and other users of g_game probably need a look. A test should check that awarding ACHIEVEMENT_GAME_COMPLETE above 100 stores 100 on the record, and that nothing crashes when no record exists.